The MCP server does too much work per message and reacts too slowly to what its client sends. Every line is fully built before anything looks at it. A ping or a cancellation can wait behind queued work. A very long line or a huge message is not turned away early. Converting a large package row cannot be stopped once its call is cancelled. The answer to a call that creates a secret should show that secret, while every other message keeps hiding it. I want a server that stays responsive and bounded whatever the client or the package authors send.

Today one message goes through `handle`, which parses the line and dispatches it. `tools/call` is handed to `run`. The only early path is `cancelOutOfTurn`, which spots a cancellation line ahead of the queue. Everything else waits its turn, including a ping and a malformed line that needs no state at all. `send` takes only the message, and `encode` has no way to know which created secrets a given answer may reveal. `plain` and `plainAll` walk every member of every package row without looking at the context. A cancelled call that got a large row back still parses the whole row before anyone notices.

I want to split the work by thread. The reading thread should answer malformed messages and pings at once, act on cancellations at once, and reject a line that was too long. It should pass on only a reduced request: method, id, and the params members the server actually reads, plus a rough byte size. The json layer now has `ParseOptions` with `maxValues` and a `pick` callback. With those I can parse only `params` and keep the rest checked but unbuilt, instead of building a full tree and pruning it. That rules out keeping `cancelOutOfTurn` as a special case layered over a full parse. Once there is a real receive step, cancellation is just one of the things it does. The byte size is probably what lets the queue bound its memory. `handle` stays as receive followed by start, so inline callers and tests still have one entry point.

For secrets, I'll make `send` take a count of how many created secrets a message may show, defaulting to all being hidden. `callTool` reports that count alongside its answer, so the call that created a secret shows that one secret. Notifications and other answers go through `sendMessage` with the default. `dispatch` and `callTool` take `params` by value, so the picked tree moves through rather than being copied.

Other pieces follow from this. I need a way to end every call in flight without an answer, probably for when input closes. `plain` and `plainAll` gain a context and check `ctx.Done()` before each member, which also covers the point between rows. The three read tools pass their `ctx` through `plainList` and `plain`. A cancelled conversion returns `ctx.Err()` rather than a half-built object. Edge cases to keep in mind: a repeated member name in incoming JSON keeps its first place and last value; a line over the limit arrives as no line at all and must still get an error answer; a cancellation naming a call that has already finished does nothing.

Tests should pin down that `plainAll` keeps each member's parsed value, with decimal text like 1.50 intact and rows in order. Once the context is cancelled, the same call must fail with an error matching `base::ErrCanceled`. On the server side, I'd test that a ping is answered while a long call blocks the queue. I'd also check that a cancelled call sends no answer, and that a call's answer shows the secret it created while later messages still hide it.